The description matcher keeps the names it is still looking for in an unordered map keyed by first word. Each map entry holds its own small vector of names. With a long list of names, this costs a heap node and a vector allocation for nearly every distinct first word, before a single line is read.

I want the matcher to hold its bookkeeping in a few flat arrays sized once from the names it is given, so setup does not allocate per word. Matching must behave exactly as today:
- the line's first word is looked up without regard to ASCII case,
- a name takes the first line that begins with it followed by a blank, or that is the name alone,
- the pending count must stay right.

Today the constructor walks the names and skips empty ones and ones that start with a blank. For every other name it appends a {key, index} pair to words_[first word], an unordered_map whose custom hash and equality fold ASCII case. In match_line I look up the current line's first word. Then I walk that word's vector, test each key against head_, and for a hit store the cut text, swap-remove the entry and decrement pending_. When the vector empties I erase the map entry. The logic is fine. The cost is the container: one map node plus one vector buffer per distinct first word, and the map's own bucket array on top.

I will replace it with three vectors, two of them sized up front. The first, wanted_, holds one entry per usable name: key, a uint32_t index and a uint32_t next. The second, words_, holds one entry per distinct first word: the word as the first name that has it spells it, and the head of its list of still-unmatched names. The third, slots_, is an open-addressing table whose cells hold a place in words_ plus one, with zero meaning empty. Names that share a first word chain through next, so removing a matched name is just relinking the pointer that led to it. A small lookup helper probes linearly from the case-blind hash and compares with equal_ignoring_case. The constructor and match_line both use it.

I considered a sorted vector of words with binary search, since the names are all known up front. But every line of input pays for the lookup, and a hash probe at low load is cheaper than log-many case-folding compares. Keeping a hash also keeps the old CaseBlindHash arithmetic: FNV-style over ascii_upper of each byte. That folding matches what equal_ignoring_case treats as equal, which the probe relies on. The hash becomes a free function in the anonymous namespace, and the two functor structs go away.

On the edge cases:
- Table size: slots_ starts at 16 and doubles until it is at least twice names_.size(). There are never more words than names, so the load stays at or below one half and every probe loop ends at an empty cell.
- Matched words: I no longer remove a word once all its names have matched. Its list head simply becomes NONE and the walk does nothing. Deleting from an open-addressing table would need tombstones, and a dead word costs almost nothing.
- Order: new names are pushed at the front of their word's list, so the walk order differs from before. Each hit depends only on the key and the line, so results do not change.
- Duplicates: two identical names both hit the same line, as before.
- Width: indices are now uint32_t with UINT32_MAX reserved as the list terminator.

Elsewhere, the header needs <cstdint> and loses <unordered_map>. Wanted gains next, a Word struct and the lookup declaration appear, and the map member is replaced by the three vectors. The .cpp drops <unordered_map> too. I should probably grep for any other use of words_ or Wanted::index as size_t.

Tests should cover these cases:
- a line whose first word differs only in case from a name's,
- two names sharing a first word where one is a prefix of the other ("a" and "a b" against "a b c" and "a x"),
- a name alone on a line, both with and without line_ended,
- duplicate names getting the same text,
- pending_ reaching zero,
- a list of names well past 16, so probing wraps and collides.